When more sections register than the registration table has room for, registering one more is silently ignored, and that section never becomes known. The table size and the loop limit are also two separate bare numbers. An overflow should fail loudly in debug builds, and both figures should come from one source.

Right now registrations() holds a static table of 8 entries, and register_section walks only the first 7. It fills the first empty slot, or replaces the row whose name matches. The eighth row stays zeroed, so it marks the end of the table. If every one of the 7 slots already holds a different name, the loop finishes and the function returns with nothing written. The new section is dropped and nobody is told. Because the 8 and the 7 are separate literals, it is also easy to raise one and forget the other.

I'll give the count of usable slots a single name and size the table as that count plus one, which keeps the empty end row. After the loop I'll add an assert, so a debug build stops when registrations outnumber the slots. I'm not making the table grow on demand. The entries are static and register before main in no fixed order, so a fixed array with no allocation is the simpler choice. In a release build the extra section is still dropped. A test should register exactly the limit without tripping anything, re-register an existing name without using another slot, and check that the end row is still empty.